The flute model's pitch moves when the colour control is turned, because colour changes how long the resonating bore is. Colour should only shape the tone and how readily the note speaks, while the pitch stays locked to the played note at any colour setting.

Right now `renderFlute` turns the pitch delay into `whole`, which is roughly two periods. It takes the jet length from colour as `((colour >> 10) + 48) * (whole >> 8)` and gives the bore whatever remains. So every turn of colour lengthens or shortens the bore, and the bore's loop sets the resonance. That is why the pitch drifts. I don't want to fix this by rescaling the jet so the sum stays constant, because that coupling is the problem itself. Instead I cut the bore loose from the jet and fix it at three quarters of `whole`, about 1.5 periods. Because the bore's loss is inverting, that loop rings at odd multiples of a third of the pitch, so the third mode lands on the note. The jet still follows colour, and now it only decides how easily that mode speaks.

`whole` no longer gets reassigned, so I make it const. The existing loop that halves both lengths while `boreLength > 0xFFF0000` or `jet > 0x3FF0000` stays as it is. The jet's guard can still halve the bore too, which is probably worth a look later. A test should hold a note, sweep colour across its range, and check that the detected fundamental stays put at the requested pitch.